The serial link code still knows about the window: it includes the app and panel headers and keeps its own list of which buttons to lock during an exchange. On top of that, every place that talks to the controller (parameter GET, commands, the live loop, the line check) repeats the same steps to send a request and hand-writes its own wait for the answer, each with slightly different timing and timeout handling. I want the link layer free of panel details, with one shared way to send a request and wait for its answer or bytes. That keeps the callers consistent and lets the link be built without the UI.

Today ExchangeHold locks the controls itself. It walks kStarters and kStoppers, which are pairs of popup flag and panel control ID, and calls SetCtrlAttribute on panelHandle or panelPopUp. That is why this file pulls in app/app.h and app/panels.h. The constructor locks every starter and locks the two stop buttons only when the exchange is not stoppable. The destructor unlocks all of them. I want the lists and the attribute calls to move next to the panel code behind one call, HoldStarters(starters, stoppers). The hold then passes (true, stopsHeld) on entry and (false, false) on exit, and the nesting count, ShowLineLostAfterExchange and the deferred afterExchange action stay exactly as they are. The includes switch to the runtime headers for the event loop, files, serial and timing.

The second problem is duplication. PushGET, CC_BTNRun and the other request sites each do the same thing: WaitLineFree, flush both queues, set order, FillTxBuf, clear rx_flag, WriteRequest into nBytesW, stamp tstart. Then each spins its own ProcessSystemEvents loop. I want SendRequest to do the whole send sequence and AwaitFrame to do the wait, returning Taken, Timeout or Stopped. AwaitFrame takes an optional word0 filter, so PushGET only accepts the set it asked for, and an optional stop flag for the live loop. WriteFrame is the bare write, with no wait or flush, for the second of two frames that belong together. A single helper that also waited would not fit, because the callers differ in what counts as an answer and what they do on timeout.

There is one subtle edge in SendRequest: callers usually pass pp as the words, and pp is also where a late answer lands while WaitLineFree pumps events. So I copy the words into a local array before waiting, or a stray answer could rewrite the request. In AwaitFrame I check the stop flag first, then rx_flag, and only then the elapsed time. That way an answer that arrived during the last pump is still taken even past the limit, which PushGET relied on.

For the exchanges that count raw bytes instead of going through the receive path, AwaitBytes waits on WaitInQLen until the count is reached or tstart plus the limit passes. Once the count is in, it keeps listening for kQuietAfterAnswer, 20 ms, to see whether more bytes follow. At 19200 baud the tail can still be on the wire, and a USB adapter pauses between bursts. A negative result from WaitInQLen, which probably means the port is not open, is clamped to zero, and a 1 ms Delay keeps that case off the CPU. If the wait runs out short, the caller's timeoutText goes into szStatus. EchoWordOk reads bytes 4 and 5 of szReadBuf and checks for 0x00AA.

Other code has to follow. PushGET and the new SendCommand in the params code, the live loop (SendLiveRequest, LiveCycles), and probably CheckComLine should all use these helpers. The header declares SendRequest, WriteFrame, Awaited and AwaitFrame, and AwaitBytes and EchoWordOk still need declaring there. HoldStarters must exist on the panel side with the same twelve starters and two stoppers.

Tests should cover several cases. A late answer landing in pp during WaitLineFree must not change the request that gets written. AwaitFrame must skip an answer with the wrong word 0, must return Stopped as soon as the flag rises, and must take an answer that came in the final pass. AwaitBytes should return the full count plus any tail that arrives inside the quiet window, and should set the timeout text only when it comes up short. Finally, the hold must lock and unlock the controls only at the outermost level of nesting.